The time-base checker only catches tick counts that go back within a single stream. A sender can run several streams, for example one per rate slot, and each may count ticks from its own start instead of from one shared instant. Then each stream's ticks still rise, but across the sender's frames in PTP order the tick counts jump backwards, and nothing reports it. That fault should be counted as tick counts going back. A sender whose streams share one tick epoch must still show none, and PTP stamp counting must not change.

Today the checker raises `TickCountsBack` only when a frame's tick count is below the previous frame's in the same stream and the same unit. It compares nothing across streams, because frames of different streams may be stamped microseconds apart and arrive in either order. A sender that starts each stream's tick count at a different instant therefore passes. In the test fixture the `Stream` helper sets the tick to `ns / 1000`, so every stream starts counting at 0 ns. That means the tests cannot produce this fault at all.

The checker itself needs a per-sender comparison. Comparing by arrival order across streams would fire on harmless reordering, so the comparison has to go by PTP stamp. The checker should keep a bounded window of each sender's recent frames that carried both a PTP stamp and a tick count. A new frame's tick count counts as going back if it is below that of a kept frame with an earlier stamp, or above that of one with a later stamp. Testing both directions is what makes the result independent of arrival order. A frame whose PTP stamp itself went back within its stream is already counted under `PtpStampsBack`, so its tick count should not also be held against it.

In the fixture I add a `tickEpochNs` field to `Stream` and subtract it from `ns` before dividing by 1000. With the default of 0, every existing test produces the same ticks as before.

The new test runs two seconds of a 24 fps project-slot stream and a 100 fps stream with labels off, interleaved roughly in instant order, once with both epochs at 0 and once with the fast stream's epoch 2 ms later. With one epoch it should report no tick counts back. With the 2 ms gap, a fast frame that falls less than 2 ms after a project frame has the lower tick count. The project frames fall 0, 1.67, 3.33, 5, 6.67 and 8.33 ms into each 10 ms fast period, and fast frames come 3 ms in, so one project frame in six has such a neighbour: 8 of 48. The loop sends a fast frame before a project frame when only its nominal time is earlier, so some such pairs arrive out of PTP order. The two-way comparison should catch them anyway. In both runs `PtpStampsBack` must stay at 0.